Parsing a deeply nested document makes the markup scanner's bookkeeping for open elements use far more memory than it should. Each open element costs several separate records: a chain entry, a level entry, and a slot in a per-name list of open positions. As those grow, the old and new copies of a growing list are briefly alive together, and the outgrown blocks are left behind. Documents can nest millions of elements, so peak memory climbs steeply. The scanner's per-open-element cost should be small and fixed, without copy spikes, and parse results must stay exactly as they are.

Today the scanner tracks open nodes in three places. `chain_` is a vector of `ChainLink`, each holding a `NameEntry*`, the node, and `MaxNameLength`, the longest name from the top of the chain down to that link. `levels_` is a second vector of `Level` holding the parent and the pending text start for every level whose content is being scanned. Every `NameEntry` also owns a `std::vector<int32_t> Open` of the chain positions where that name is open. When nesting is deep, all of these are vectors that double. That means a reallocation briefly holds two copies, and the many small `Open` vectors each carry their own heap block and slack. That is where the memory goes.

My plan is to fold all of this into one stack of small records. Each `OpenNode` keeps only the node, an int32 index of its name, and `Prev`, the chain position of the next open node outward with the same name. That is 12 bytes. The per-name vector becomes a single `LastOpen` on the entry, with -1 when none is open, so the open positions of one name form an intrusive list threaded through the chain. `PushChain` saves the entry's current `LastOpen` into the new node's `Prev` and then points `LastOpen` at the new position. The levels stop being a separate array. They are the tail of the chain from `firstLevel_` onward, which covers the start parent and the elements being scanned. The start parent's ancestors sit before that point, because an end tag may still close them. `Level()` and `LevelCount()` give access to that tail. To find a name from its index, the entry gets an `Index` assigned in `Intern`. I still need to confirm that `names_` keeps entries stable and indexable as it grows, so that the index lookup in `MatchEndTag` is sound.

The chain itself goes into a chunked stack of 4096-entry blocks rather than a vector. Pushing never moves existing entries, so there is never a second copy and nothing is left outgrown. `reserve` on a vector would need a depth I don't know up front, and a deque's layout and overhead are implementation-defined. `pop_back` keeps its chunks, which is fine because the stack lives for the scan.

Two fields lose their per-level form. Only the innermost level ever has pending text. An element's level opens after the text before it is stored, and the text after it starts where its end tag ends. So one `textStart_` replaces the per-level copy. `MaxNameLength` becomes `longestOpenName_`, the longest name ever opened. It only serves as a decoding cutoff in `MatchEndTag`, so a looser bound stays correct and at worst decodes a little further on documents where a long name has already closed.

What else has to change: `CloseLevels` must now unlink each popped node by restoring `names_[Name].LastOpen = Prev`. Otherwise a stale position survives and an end tag later matches a closed element. Every former use of `levels_` or `OpenLevel` has to move to `Level()`, `LevelCount()` and `textStart_`. `MatchEndTagByHash` and the empty-name path read `LastOpen` instead of `Open`. The start parent's node is stored as given, even when it denotes no record. The `ChunkedStack` element type must be default-constructible, which `OpenNode` is.

Tests should pin down that output is unchanged. That covers documents nested across several chunk boundaries, beyond 4096 and beyond 8192 levels, and end tags that close an outer element of a name that is also open deeper inside. It also covers the same name reopened after closing, mismatched and unmatched end tags, end tags naming the start parent's ancestors, the empty end-tag name, and the match-by-hash path with entity-encoded names. I'd also check that text runs between and after nested elements keep their exact positions.